The server test suite has grown lists of tests that check the same behaviour more than once. Each test starts a full server fixture, so the overlap costs time and upkeep without adding coverage. I want the suite trimmed to fewer tests. Every behaviour that matters should still be pinned down somewhere. That includes a suspended server refusing commands with 1 and logging the nak until it resumes, and a refused factory-preset remove. Tests that only repeat cases covered elsewhere, such as refusal tables, the stop command and random-noise input, can go.

Today `SuspendIsAnsweredInPlaceAndDropsEveryClient` and `CommandWhileSuspendedIsRefusedWithOneUntilResume` each set up their own suspended server. Both call `keepClientsUnserved()` and get the server into the suspended state. The first registers queue clients for "/kl_a" and "/kl_b" and checks that suspend drops them, leaving `notificationClientCount()` at 0 with `presetsModified()` and `needLenses()` set. The second registers nothing beforehand. It only checks that command 0 returns 1 while suspended, that "MSG nak-ed because of suspend! (cmd 0)" is logged, that the count stays at 0, and that after "event JR" the same registration succeeds and the count becomes 1. The second test's setup is a subset of the first's, so it adds a fixture start and little else.

I don't want to lose the refusal-while-suspended behaviour, because nothing else checks it. So I fold it into the tail of the first test, renamed `SuspendIsAnsweredInPlaceDropsEveryClientAndRefusesCommandsUntilResume`. At that point the server is suspended and holds no clients. I build a fresh registration for "/kl_a", call command 0 and expect 1, the nak log line, and still zero clients. Then I send "event JR", wait until `isSuspended()` is false, and expect the same registration to return 0 and the count to reach 1. The name "/kl_a" is deliberately the one that was just dropped. Re-registering it after resume shows that the drop really released the client and that the name is usable again, which a brand-new name would not show.

`FrameRefusals` walks a table of unknown command numbers and malformed command-0 arguments, each with its own log line. `StopCommandIsAnsweredAndEndsTheWorker` checks `KLCONTROL_WORKER_EXIT`. `BadInputIsDroppedAndTheNextCommandAnsweredOnce` sends empty, short, over-claiming and truncated frames plus twenty seeded noise buffers, and after each one expects command 1 to answer `KL_ERR_NOT_SUPPORTED` exactly once. These are the repetitive ones, and I drop them. With the noise test gone, the `<random>` include has no user and goes too. Before dropping them I still need to check that the unsupported-command answer and worker shutdown are exercised by other tests. Probably the fixture teardown stops the worker, and other tests hit the unsupported path, but I should confirm both rather than assume.

The same pruning runs through the sibling test files. In connectivity I remove the large refusal table and the empty-field and short-argument checks inside the access-point naming test. In presets I remove the group list, the preset info and the order/remove tests. The "factory presets stay" check moves into the edit-bracket test, renamed `EditBracketFactoryResetAndRefusedRemoveReachTheCamera`, so that case survives. In the system server tests I remove the argument-class refusals and camera-error pass-through. The rule is the same everywhere: remove only what repeats, and relocate a check whenever it is the only one of its kind.

One risk of merging is ordering. The refusal checks now depend on the server still being suspended after the drop assertions. Nothing between them resumes it, and `keepClientsUnserved()` is still in effect from the start of the test, so the refusal happens before any resume. The wait on `!isSuspended()` after "event JR" matters, because otherwise the second call could race the resume.

The merged test therefore pins down several things in order. Suspend empties the client list and sets the preset and lens flags. While suspended, command 0 answers 1, logs the nak and registers nothing. After resume, the same registration succeeds and exactly one client exists.